The hall wants to follow the board on phones and TVs over the local network, switched on from the "Extra" dialog with a port of our choice. When that port is already taken, the host should be told so and the game should carry on. Once a free port is chosen, the board should be served and the choice remembered for the next evening, and Extra should say where the board can be reached. During play, key W should show the hall where to open the board. Any key should hide that again without drawing a ball. A scanned card code starting with W must not bring it up.

The widget tests already drive the settings through `viaConfig` and read what was kept through `bewaard()`, but nothing covers the network board. Extra is gaining a checkbox, a port spinbox that is only enabled while the checkbox is on, and a label that describes the state. The main window is gaining a full-window screen, `WebPic`, that shows the address. The podium now also counts as busy while that screen is visible. I want one test that walks the whole path a host takes.

The first case is a port that is taken, since it is the likeliest failure in a real hall. I use a `QTcpServer` listening on any free port rather than a hard-coded number, so the test cannot collide with something on the build machine. With the board off, the label should start with "Uit." and the spinbox should be disabled. After ticking the box, entering the busy port and pressing Ok, the evening must not be serving. The last message collected by `Melding::neemGetoond` should contain "Poort N kan niet". That pins down that the failure is reported and the dialog's Ok still goes through.

Next I close the blocking server and open Extra again. The checkbox must still be ticked and the label must name the port, which shows the choice was kept even though serving failed. Pressing Ok must retry and now serve. I read the stored setting back from the extra settings for the map and compare it with on-and-that-port, so persistence is checked apart from the dialog. Reusing a port I just freed leaves a small window in which another process could grab it, but that is far less fragile than guessing a port.

For key W I start a new game, press W on `Pic`, and expect the screen to be visible. A build machine may have no usable network address, so I must not demand one. If the evening reports addresses, the screen shows the first one with a code. Otherwise it shows the evening's explanation and no code. Pressing Space must hide the screen, and the game must still have no balls, because that keypress is consumed and must not draw.

Last is the scanner. The scanner types characters like a keyboard, so a card code of series W would start with the same key. I type "W-0001" and Return, wait briefly for the scan handling, and check the screen stays hidden. This probably depends on how scan input is buffered before keys reach the window, which I still need to look at. At the end I drain the collected messages so they do not leak into later tests.